When a report is saved with a dropdown list still on its "Select ..." placeholder and then reopened, the list no longer reads as unchosen. The mandatory-field check then lets it pass as filled. Reloaded reports should treat such lists as still unfilled.

LoadReport reads each field's raw value and, for fields other than YesNo, passes it through DecodeLineBreaks and FitToCapacity before storing it in the record. The placeholder kSelectPlaceholder begins with a blank (the test expects " Select ..."), but the profile reader drops leading blanks. A Choice field left on the placeholder therefore comes back as "Select ...", without the leading blank. FindMissingMandatoryField probably compares against the exact placeholder, so it treats that value as a real choice.

I'd rather not change how values are saved or how they are read in general. Other text fields may legitimately start with spaces, and the saved file format should stay as it is. So I restore the placeholder only for FieldKind::Choice, and only when the value equals the placeholder minus its first character. I do this after decoding line breaks and before fitting to capacity.

A free-text field holding "Select ..." must stay exactly as typed. The test pins this down with CustomerID, alongside CustomerRegion, which should come back as the full placeholder and be reported as the missing mandatory key.